The binary arithmetic processors (add, subtract, multiply, multiply-add, divide) recompute and rewrite their output block on every process call. They do this even when every input is a constant value that has not changed since the last block, as with constants, settled glides, or patcher sums that nothing feeds. Patches full of static control arithmetic spend time for nothing. When the inputs are known not to have changed, these processors should skip the work and still give bit-identical output.

Today each of these processors loads its inputs into SignalBlocks, combines them, and stores the result into out(1) on every call. Constant, ParamToSignal, the patcher and the patcher output can now mark a signal as settled at a value when it holds one fixed value across a full block. The arithmetic processors ignore that marking, so a chain of constant math runs at full cost each block. Because they never mark their own output, nothing downstream can skip either.

I want each of these processors to use the same `settled_` helper that Thru and Clamp use. I build a small array of the input signal pointers and take a reference to out(1). If `settled_.unchanged(o, inputs)` holds, I return early. Otherwise I compute as before, store into `o`, and call `settled_.record(this, o, inputs)` so that the next call can skip. Putting this in one helper keeps the checks in one place: whether all inputs are settled at the same values, whether this processor is the only writer, and whether the size is one block. Writing a separate check in every process method would be harder to keep right. Multiply-add uses a three-element array. Its two separate roundings stay as they are, so a recorded result matches a freshly computed one. These processors have no parameters, so there is no params-changed bypass like Clamp's.

Edge cases probably include NaN settled values, which the helper compares as values, and a shared output buffer. A test should drive constant inputs and check that the output stays correct, and that it updates as soon as one input changes or stops being settled.